The CW pre-filter misbehaves between marks. Each block is rescaled so that its output peak matches its input peak times a fixed gain. A block holding only noise between two marks therefore comes out as loud as the marks, and the CW display and decoder see false keying. The filter also runs over the whole overlapping block, so the adaptive predictor processes the overlap samples a second time and its time runs backwards. The filtered output should keep the real level from block to block, and the overlap should not disturb the predictor.

At present CwPreFilterBlock runs notchPeak_ in prediction mode over all of re. It takes the plain maximum before and after filtering with the Largest helper. If the output maximum is nonzero, it multiplies everything by largestIn / largestOut * 4.75 and clamps to the 16-bit range. This has two faults. The block starts with kHistory samples the predictor already adapted on last time, so it sees them again out of order. And the per-block normalisation erases level, so silence-with-noise gets pushed up to 4.75 times its own input peak.

I won't patch the gain by smoothing it across blocks. The point is that level is information for CW. So I drop the gain and Largest entirely, and the CW profile has to follow the level instead. On the engine side, cwScale_.Follow should supply a fullScale to BuildCwProfile, and that needs checking against this filter's unscaled output. For the overlap, I keep the last kHistory output samples in a member tail. I copy that tail into the front of re and run the filter and clamp only on re.subspan(kHistory). Then I save the block's last kHistory samples back into the tail. The header needs this array sized kHistory.

On reset, the tail must be zeroed. I test params.adaptiveReset before TakeAdaptiveReset, because that call probably consumes the flag. Tests should pin down three things. The first kHistory samples of a block should equal the previous block's last output. A noise-only block between two tone blocks should stay well below the tones. After a reset, the leading samples should be zero.